Screen readers give a wrong picture of the program's windows. Controls that are hidden on purpose are still read out. Examples are a button that was switched off, an empty error label in the status bar, and the pages of a stack that sit behind the visible one. Top-level windows are not announced as windows or dialogs when they become active. Drop-down lists are named after the item they currently show, so a list of variables showing "x" is heard as "x" and not as "Variable:". Such a list should also open and close through the action a screen reader offers. This matters for blind users, who rely on that tree to find their way around the program.

Today the accessibility module only adjusts text colours for contrast and fills in names from hints and translations. It leaves Qt's stock accessible interfaces in charge of structure. For a widget that holds others, Qt lists every child widget, visible or not. A button hidden with setVisible(false) therefore still appears as a child, and so does an empty status-bar label or the non-current page of a QStackedWidget, and a screen reader walks into all of them. Qt also gives a plain top-level QWidget a filler-like role. Screen readers announce an activated window by its frame or dialog role, so our windows go unannounced. For QComboBox on this platform, Qt uses the shown item as the name. That overrides the buddy label every other control is named by.

I plan to supply our own accessible interfaces through a factory in the accessibility module, not patch each form. A container interface will filter childCount, child and indexOfChild down to visible children. The role of a top-level window will be Window, or Dialog while it is modal or a QDialog. A combo box interface will take the name from QAccessibleWidget, so the buddy label still wins. The current text, or the line edit's text when the box is editable, goes in Value. Its state will be expandable, and it will be expanded while the view is visible and editable when the box is. Its children will be the popup view plus the line edit when the box is editable. It will offer showMenu and press actions that toggle the popup. The expression canvas currently installs its own one-off factory to turn itself into a Graphic. I will fold that into the same place behind a small ExposeAsPicture call that marks the widget with a property, so any drawing can opt in. The canvas constructor then just calls ExposeAsPicture(this) and drops its QAccessible includes.

A few edge cases need care. A child in the filtered list must be looked up by its filtered index, so that indexOfChild and child(i) stay consistent. A hidden child must return -1, and child() past the end must return nullptr. When a hidden control is shown again it has to reappear at its natural position, so the filter must be evaluated live, not cached. For a QStackedWidget, only the current page counts as visible, which falls out of the visibility check once the window is shown. A child panel inside a window stays Client. Only windows change role, and a modal state set later, for example setWindowModality on a tool window, has to be picked up at query time.

The main risk is overriding too broadly. Widgets with meaningful stock interfaces, such as buttons, edits and item views, must keep them. So the factory should probably handle only plain holders (QWidget, QFrame, QStatusBar, QStackedWidget, splitters), combo boxes and marked pictures. I should check what each factory returns for the classes we rely on.

The tests should pin down several behaviours. For a plain panel and a QFrame, the children are only the shown button. A status bar does not list its hidden label. A stack lists only page1 until its current index changes to the second page. indexOfChild of a hidden control is -1, and it becomes 1 once the control is shown. On roles, a main widget and a Qt::Dialog tool window are Window, and the tool window becomes Dialog once it is application-modal. A panel is Client, a drawing marked with ExposeAsPicture is Graphic, and a QDialog is Dialog. For the combo box, the name is the buddy text without its ampersand and the value follows the current index. The state is expandable, and there is one child, the view. An editable box with an accessible name keeps that name, reports the typed text as its value, and has the line edit as its second child. The showMenu action opens the view and then closes it again.